The running request's state in the reply-handling code keeps its identity in a field called `frame`, but that value is not always a hash of the request frame. When the box is set up with key bytes, it is a hash of the function and those key bytes only. The name misleads anyone reading the reply judgement, especially where the reply buffer is also called `frame`. I want the field named for what it is, the value that tells one request from another, with no change in behaviour.

Today `hgcbox::RequestState` holds a `uint64_t frame`, commented as the hash of the request frame. `Request` fills it in one of two ways. When `m_KeyBytes` is set, it builds a small vector from the function byte followed by the first `m_KeyBytes` bytes of the body, and hashes that. Otherwise it hashes `TxBuf + 3` over `length - 5` bytes, which is the function and body. Every use of the field treats it as an account key for `m_Account`: `Sent`, `Settle`, `Record`, `CopyOf` and `Unanswered` all take it, and `AwaitUnanswered` copies it into a local that is already called `key`.

So the field's name and comment describe only the unkeyed case. In the keyed case, two requests with different bodies but the same key bytes get the same value on purpose, and calling that "the frame" suggests the opposite. The name is worst in `Judge`, whose parameter is `const uint8_t* frame`, the incoming reply. There `h` is the hash of that reply and `st->frame` is the request's identity, so the same word means two different things a few lines apart. A reader can easily think `Record(h, st->frame)` pairs two hashes of related frames, when it actually records a reply hash against a request key.

I will rename the field to `key` and change its comment to say what it is: what tells this request from others, as a hash. I considered `hash`, but `h` in `Judge` is also a hash, so that name would not remove the confusion. `key` matches `m_KeyBytes` and the existing local in `AwaitUnanswered`, and it is the role the account gives the value. I also considered splitting the field into a frame hash and a key. Nothing reads a true frame hash separately, so that would add state without any use.

This is a pure rename. Both branches in `Request` that assign the value change. So do the `Unanswered` call after the attempts loop, the local in `AwaitUnanswered`, the two uses inside `Judge`'s `take` lambda and its `CopyOf` call, the `Sent` call in `Transact`, and the `Settle` on a bad-CRC reply. The field has no other name in any of these lines, and the hashing inputs stay exactly as they are. Anything outside these lines that reads `RequestState::frame` would fail to compile, so the build finds any use I miss. The struct appears to be private to `hgcbox`, but a project-wide search for `->frame` and `.frame` on this type still needs a look.

There are no real edge cases because behaviour does not change. The only risk is a missed use, or shadowing: inside `Judge` and `Transact`, a bare `key` could collide with something else. Every use goes through `st->`, `m_Request->` or `state.`, and `AwaitUnanswered` uses its own local named `key`, so member access stays unambiguous.

For tests, nothing new is needed to pin the rename itself; the existing reply-accounting and fault-sweep tests should pass unchanged. If one does not already exist, a test is worth having that shows keyed requests with equal key bytes but different bodies share one account entry. It would confirm that a late reply owed to the first is recognised while the second runs. That is the behaviour the new name is meant to make clear.